Working files have no size bound on read, so a huge file in their place is read whole and parsed. Pasting back must accept exactly what Copy wrote from any score Open accepts, and saving a score must still wait for the disk.

The score file's size limit, MaxScoreFileBytes, is 16 MB and sits in this file's anonymous namespace, so only this file can use it. The working-file reader wants the same bound, because a working file holds entries of one score. Copying the number would let the two limits drift apart, so I am moving the constant into the score file's header. Wherever this file uses it, it will then come from that header, and the comment explaining the figure goes along with it. I should check that the header declares it before the working-file code needs it.

The text-file API is also changing. writeTextFile now takes a required Durability instead of having a separate regenerable variant. A saved score is the user's only copy, so WriteScoreFile passes Durability::Synced, which keeps today's wait for the disk. Tests should pin down three things: a save still succeeds and replaces the file whole, a working file over the score limit is refused unread, and a working file copied from a full score still pastes back. The callers of writeTextFile in the tests need the argument too.